When an events AVI is exported, events whose image the measurement never wrote are reported as unreadable images, as if the read had failed. They should be reported as never written. A gap in the source then stays distinct from a real read failure.

Right now `readFrame` in `writeEventsAvi` asks `readFramesUnreported` for one frame. If the pixels come back empty, or the size differs from the video's, it counts the event under `UnreadableEvents::Images` and returns an empty frame. A row that was simply never written into the image dataset lands in the same bucket as a corrupt or failed read. So the summary tells the user something went wrong reading, when the source just has no image there. I ask the reader once, before the lambda, for `unwrittenFrameRows(false)`. When no pixels come back for an index that `rowsHold` puts inside those ranges, I report it through `unread->neverWritten("images", 1, true)` and return an empty `cv::Mat`.

I check the ranges only after the read has failed. A frame that does read stays a frame, and the ranges are fetched once rather than per event. The `count` guard stays, so the two reads per image in the reanalysis do not count twice. Negative indices skip the check. A size mismatch on a written frame is still a failure. A test should pin two events in the export: a never-written row gets the never-written count and not the unreadable one, and a damaged written row still counts as unreadable.